Callers of the settings load and save routines, and of the atomic file writer, can ignore whether the call worked. A failed read or write then passes unnoticed, and Kinlet carries on with unclear settings state. Ignoring these results should draw a compiler warning, so each caller makes a deliberate choice about failure.

Today LoadFile, SaveFile and WriteFileAtomically all return a bool for success, and the failure reason is only filled in if the caller passes an error pointer. Nothing in their declarations stops a caller from dropping that bool. LoadUserSettings does exactly that: it calls session.settings.LoadFile(UserSettingsPath()) and goes straight on to RebuildCatalogues. The header comment says Load replaces the content with the file's. A missing file loads empty and answers true, so a false points to a real read problem. After one, the settings may be in an unclear state. I want the compiler to catch dropped results, so I will mark the three declarations [[nodiscard]]. I prefer this to switching to exceptions or a status type because the bool-plus-error signature stays the same and existing callers that check it need no change.

Once the attribute is in place, every call site that drops the result will warn. I need to find them all. The settings startup path must handle failure explicitly. On a false it should clear the settings, so every setting sits at its default and startup goes on. Call sites of SaveFile and WriteFileAtomically probably need a look too. A test should check that a file that cannot be read leaves the settings empty after LoadUserSettings, and that a missing file still returns true.